Knowing what each fiscal cash register model can do is spread across the code as bare model and family numbers. The command builder checks things like "family 1", "family 4" or "model 5". The sale screen, the button setup and the transaction engine each keep their own copies of these checks, and they do not always line up. Adding a model, or correcting one detail, means finding every such check. I want each model's traits and command codes described in one place and the code to ask about those traits. Every model must get exactly the same bytes on the wire as it does today.

Right now the command builder branches on `family()`, which returns a bare int (1, 2 or 4), and sometimes on `m_model` directly. Opcodes differ by model inside a single family. In family 1, a sale uses 0x05 or 0x06 on model 5 and 0x0B or 0x0C otherwise, and payment uses 0x13 on model 5 and 0x15 otherwise. Family 2 uses 0x03 or 0x04 for sale and 0x09 for payment. Family 4 uses 0x03 to sell, 0x04 in `PonistiArt`, and 0x09 to pay. Capability checks are hard-coded too. `KrajRacuna` is empty for family 1, `StornirajRacun`, the reports, free text and the LCD exist only for family 4, the drawer is family 1 or 4, and `IzlazPrinter` exists only for model 5. Elsewhere the same facts show up again as raw literals such as `model != 1 && model != 5`, `model == 4` and `model == 1 || model == 4 || model == 5`.

The fix is to read everything from a per-model profile. Its family becomes an enum, and it carries named traits and opcodes: sale, void and payment codes, whether the device closes the receipt itself, whether it can cancel an open receipt, drawer, fiscal reports, free text, customer display, and leaving printer mode on exit. One option is to keep the int family and just add helper predicates. That would still leave the per-model opcode ternaries inside each builder, and the UI and sale logic would still need their own model lists. One table that everything queries removes that drift.

I plan to switch over the enum with no `default`, so the compiler flags a family that is not handled. Family::Four just `break`s, and its code path follows the switch. In `ProdajaArt` I compute the opcode once from `line.storno` before the switch. For family 4 a storno still goes to `PonistiArt`, which now takes `voidCode`, so the family 4 profile must keep 0x04 there and 0x03 as its sale code. `Placanje` builds the payment-type byte once, and families One and Two then append their own padding. `OtvoriFioku` first checks `hasDrawer`. It then picks 0x29 for family One and the 0x15 frame for everything else. That is only correct if no family Two model claims a drawer, so the profile table has to match the old rule of models 1, 4 and 5.

The edge cases are in the mapping. `deviceClosesReceipt` must be true for both models 1 and 5, because that is what `KrajRacuna` and the sale close path used to test. `leavesPrinterModeOnExit` must be true only for model 5. `hasFiscalReports`, `hasFreeText`, `hasCustomerDisplay` and `cancelsOpenReceipt` have to reproduce the family 4 checks, and they are now also used by `RetailSale` and by `TForm2`'s button visibility. Any mismatch would silently change what reaches the device, so I will review the table entry by entry.

Other code has to move with this. The article memory commands should switch on an article-memory kind and a per-profile name length, replacing `m_model == 2` and `m_model == 3`. `RetailSale::codeLineAmount` should take the settings and ask about the rounding switch instead of testing `model == 1`. The engine's `startCheck` and `detectMenkoVariant` should switch on the family. One spot stays model-specific for now: model 3 swallows the reply to the receipt opening. I will leave that as `m_link.Model == 3` with a comment rather than invent a trait for it.

Tests should pin the frames byte for byte, for every model and every builder: login, sale, void, payment, closing, drawer, reports, free text, LCD, printer exit and status. Above all, models 1 and 5 should still differ in their sale and payment opcodes. The tests should also confirm that each command a model lacks still comes back empty, and that buttons and prompts show or hide exactly as before for each model number.